UTF-8 validation of mostly-ASCII text is slower than it should be, because the ASCII fast path checks only eight bytes per step. Long ASCII runs should be skipped in bigger strides so large inputs validate faster. Every invalid byte must still be rejected, wherever it falls.

Right now ascii_prefix_length loads one eight-byte block at a time with memcpy and tests it against the high-bit mask. It stops at the first block that has a non-ASCII byte, then walks the tail one byte at a time. For long ASCII text that means one load, one mask and one branch per eight bytes. I want to OR four words together and branch once per 32 bytes. I'll put that in a small helper that ORs `count` words and checks the high bits a single time. Then I'll use it for a 32-byte loop, an eight-byte loop and the existing byte loop. A failed 32-byte step must not skip anything: it just falls through to the finer loops, which find the exact boundary. Bounds stay length + stride <= size, so reads never pass the end.

Tests should put a bad byte just before and just after a 32-byte boundary, for example after 31 and after 32 ASCII bytes. They should also cover a valid multibyte sequence straddling the 64-byte mark, and a truncated lead byte at the end after 70 ASCII bytes. Another case is a stray continuation byte after a multibyte character, once the fast path has resumed. Anything after the first non-ASCII byte is handled by the caller's decoder, which I'm leaving as is. The test comment should say the skip now goes 32 bytes, then eight.